The offset manager source, like much of the Kafka consumer code around it, has drifted from the project's formatting style. Some lines are broken well short of the column limit, argument lists hang unevenly, and include groups are ordered inconsistently across files. The code should be reformatted to the standard style with no change in behaviour, so that future changes show only real edits and formatter checks pass.

In this file, MarkOffset's compare-exchange loop condition is split across two lines even though it fits on one. The offsetManager constructor's initializer list wraps early. The signature of offsetManager::New puts its parameters on a continuation line instead of aligning them under the opening parenthesis. None of this changes what the code does. It is layout that a formatter with a wider column limit would produce differently, and the same drift shows up in the consumer, partition consumer, group client and diagnostics test files.

I will apply the formatter's output as it is rather than hand-tune individual lines. That keeps the result reproducible and stops later formatter runs from rewriting these lines again. The only risk is a semantic change slipping in. For the loop in MarkOffset, I need to confirm that the condition, the relaxed load and the acq_rel ordering stay exactly the same, with the empty body kept. Include reordering in other files also needs a check that no header relies on being included before another. No new tests are needed. The existing suite should pass unchanged, and a formatter check should report these files clean.